The genome FASTA reading is only checked on whole texts. Real files arrive in read blocks, and nothing shows that the letters stay the same when a block ends at an awkward place: inside a header line, between the CR and the LF of a line end, or just after a '>'. This applies to the first-record rule and to the all-records rule alike. I want randomized tests showing that any block cutting gives the same letters and the same count as a plain reading of the whole text. I also want large multi-block files checked, because a boundary bug would silently corrupt the genome.

The test file already has a reference for the first-record rule, firstRecordOfText, which walks the whole text one character at a time. There is no such reference for the all-records rule. The GenomeTextReader is constructed with the rule and an output string. It takes bytes through feed(begin, end), which returns whether it wants more, then finish(), and it reports count(). The tests exercise this only with single texts or fixed cases, so the state the reader carries across a block end goes unchecked.

That carried state is where a bug would hide. The reader has to remember whether it is inside a header line, and it has to treat a CR as dropped only when the next byte is an LF, even if that LF arrives in the next block. A '>' at the very end of a block must still open a header. Under the first-record rule, the reader must stop at the right place no matter which block holds the next '>'. None of these can be tested from a whole text.

I will write allRecordsOfText as a deliberately naive reference. A header runs from '>' to the line feed. LF, space and tab are dropped. A CR is dropped only when an LF follows it, so a lone CR stays as a letter. Every other character is kept. Then readInBlocks feeds the text in blocks ending at ascending cut points, stops as soon as feed returns false, and calls finish only if the reader is still going. It also asserts that count() equals the length of the letters written, so the count and the output cannot drift apart.

I rely on random generation rather than hand-written cases, because the boundaries that matter are combinations. The random alphabet holds mixed-case letters, N, CR and LF twice each to make CRLF pairs common, space, tab and '>', so short texts of up to 40 characters hit every situation often. Each position from 0 to the text length becomes a cut with a one-in-three chance. That covers empty first and last blocks, single-byte blocks and back-to-back cuts. Each trial checks the first-record rule and the all-records rule against their references, and also the all-records rule read as one block with no cuts, so a failure can be placed either in the boundary handling or in the rule itself. The fixed seeds keep any failure reproducible with its trial number.

Short texts never reach the size of a real read buffer, so a second test generates contents of up to 300000 characters. It passes each through the existing allRecords helper, which probably goes through a file and so through several real read blocks, and compares the result with allRecordsOfText. Ten trials should be enough here, since the short-text test carries the combinatorial load. The new code needs only the vector include. If the reader disagrees with the reference on lone CRs or on the first-record stop, that is a real finding, and I should look at it rather than bend the reference to fit.